The main window offers no way to pick a file to send; files reach the program only when dropped on its icon. I want a button that opens a file chooser limited to the supported formats, and drops onto the window itself accepted, on both the Qt and Win32 builds.

The list of supported formats lives in AcceptedExtensions, inside an anonymous namespace, and IsAcceptedExtension checks names against it. The Qt and Win32 file choosers both need a filter built from that same list. Otherwise a second copy would drift away from what the drop check accepts. So I am adding ChooserPattern(char separator) next to the list. I close and reopen the anonymous namespace around it so it has external linkage, and I declare it in the header. The separator is a parameter because the two choosers join patterns differently. The list holds each extension in lower case and in upper case. Both choosers compare case-blind, so I keep only the entries whose character after the dot is a lower-case letter. That avoids listing every pattern twice.

Relying on that one character works only because every entry begins with a dot and a letter. An extension whose first character after the dot was a digit would be silently dropped, so that assumption needs a look if the list grows. Alongside this, the window grows taller, and the description and links move down to make room for the new button and the hint text. A test should pin down four things. The pattern starts with "*.". It has no upper-case duplicates. Each lower-case extension appears exactly once. Entries are joined by the given separator with no leading or trailing one.